The data grid in the details window writes and deletes rows by their rowid. It does not check that the row under a rowid is still the one a line was showing. Say a key edit makes the engine REPLACE another row, as with a primary key declared ON CONFLICT REPLACE. The replaced row's line stays in the grid. Say a row changes from outside after it was loaded. An edit or delete from its line still goes through. Either way a stale line can write over or delete a row the user never saw. What's wanted is that replaced rows leave the grid. Edits and deletes of a row changed since it was shown should be refused, with a status message saying that nothing was written or deleted and that the rows should be loaded again. After a reload, editing should work normally.

Today the grid keeps each line tied to a rowid and issues UPDATE or DELETE with WHERE rowid = the stored value. If the engine replaces a row because another row took its id, the replaced row's line is left showing. The engine's REPLACE is a silent side effect of an ordinary cell edit, so nothing on the grid side notices. Likewise, a change made from another connection between load and edit goes unseen, because the rowid still matches.

I need to handle two things. For REPLACE, after a key edit I should find which shown lines no longer have a row and take them out. Then the status count drops, and any editing that continues, for example after Tab, follows the edited line rather than a stale index. For outside changes, the write and the delete should each be guarded by the values the line was loaded with. If the row no longer matches, nothing is done and the status line names the table and says to load again. Comparing against loaded values fits better than re-reading the row first and trusting it. The guard can then sit in the statement itself, and a concurrent change can't slip in between a read and a write.

There are edge cases. An edit from the lower line that replaces the line above shifts indices, so where the editor moves on Tab has to be worked out after the removal. Refusals must leave the cell text as loaded ("five", not "mine"), and a later commit must keep the outside value. Reloading should bring the lines up to date so the same edit then succeeds. Value comparison also has to cope with types, since numbers typed into untyped columns are now stored as numbers. That is worth a look in how loaded values are kept.

The test should use a table whose id is INTEGER PRIMARY KEY ON CONFLICT REPLACE. It should check that the file content, the grid columns and the count are right after a replacing edit done with Return and one done with Tab, and that the editor lands on "three". Then it should change a row from outside and check that both the edit and the delete are refused with the exact messages. It should commit and confirm the outside value survives, and confirm the edit succeeds after a reload.